MakeUpdateServiceProxy now reaches the scope's COM server instead of serving inside the calling process, so the end-to-end test harness under Wine breaks in two ways. Wine's COM reads no per-user classes, so the user scope's modes can no longer reach any server. The harness's system-scope check also looks only for "--system", so a setup program whose tag carries "needsadmin" is treated as user scope. Both scopes should work as a real program would decide them.

This file sets things up for the test program before its entry runs: security queries through SetSecurityQueriesForTesting and test constants through static initialisers. Its IsSystemScope returns true only when the command line has the "system" switch. A setup program carries its scope in its tag ("needsadmin") rather than as "--system", so that check gets such a program wrong. I can have the check ask DecideUpdaterScope, which means including updater/app/scope.h. Then the harness and the program decide the scope the same way, and they cannot drift apart.

The larger problem comes from MakeUpdateServiceProxy going through COM. Wine has no per-user classes, so a user-scope client can never start its server. Registering the user class under HKLM does not solve this: the server of a user would still need to run per user. So in this file I also install SetInProcessUpdateServiceForTesting from a static initialiser, next to kFittingUserSet. I give it a plain-function predicate, IsUserScope, that answers true only for UpdaterScope::kUser. User-scope modes then use the in-process service, as their own server would serve it. System scope still goes over COM, which the tests can exercise with ServeUpdateServiceFrom and ActivateThisVersion. The predicate must be set before the program's entry runs, since the service is made early. Tests should pin down two things: a tagged setup program counts as system scope, and user-scope updates still succeed.